At start-up, when the app finds an autosave left by the last run, it reads the whole copy on the message thread before it asks whether to recover it. With a large session the window freezes for that read, and the message loop stops. What I want is for the read to happen in the background, with visible progress, so the app stays responsive. The recovery question should come once the read is done. The copy must not be overwritten while it is being read, and the session recovered should be exactly the one a direct read would give.

Right now checkAutosaveRecovery calls loadProject in line on the autosave file into a shared Document. The comment explains why it reads at once: while the recovery question is open, an autosave of the running session could replace the file. On failure it traces and calls keepUnrecoveredAutosave with loadError. On success it calls showOkCancelWarning. For a big file, that synchronous load is what blocks the message thread.

I'll move the load onto a worker with runInBackground. It takes getWorkers(), getAliveFlag(), a progress share, and a makeProgress label. The worker fills a ProjectRead with loaded, document, error and leftOut. The completion callback hands it to a new offerRecovery, which keeps the old failure and question logic. Reading early is no longer enough on its own, because the autosave timer keeps running during the read and autosaveTick could start writing over the file. So I'll add a readingAutosave flag. It is set before the read starts and cleared in the completion callback, and autosaveTick returns early while it is true. I'd rather block the tick than copy the file first, because the existing check on saveWrite.isPending() already follows this pattern. A public isReadingAutosave accessor lets tests observe the flag.

A test should save a large document, with around 100000 MIDI notes, as the autosave. It should then check these things: checkAutosaveRecovery returns before the question appears; isReadingAutosave is true; many ticks start no autosave; a timer keeps firing during the read; and the recovered tracks match an in-line loadProject.